The library has no way to activate restored databases. The request structure for activation exists, but no entry point accepts it, so callers cannot run activation after a restore. Expose activation as an exported call, `wyqActivate`, that behaves like the other request exports.

Today the header declares `wyqActivateIn`, with a comment saying that the activation export comes with the request. No function takes it, and the list of exported names in this file has no activation entry. The backend routine `eriActivatedbs` (entry 5609) is what the export will wrap. It takes the pending list (null means the pending-database file), the buffer and log settings, and the pick and password callbacks. I model the export on `wyqRestore`: a rule with the complete guard, `runExport`, and `withOptions` mapping the option fields, including `o.pit` as the apply-logs date.

This file lists the names the library exports, so `wyqActivate` must be added to `kExportedNames`. Without it, whatever checks or builds the export list would probably reject or hide the new symbol. I put it after `wyqRestoreLog` to follow the header order. The header also needs the prototype, and the stale comment goes. The test should pin down three things: the activity-log entry text, that `gDBaseEriObjP` is cleared afterwards, and that an out-of-range buffer count (9) returns `RC_INTERNAL_ERROR` with the ZLD0003E message.